The window title shows only the file name, so the user cannot tell whether the return has unsaved changes, or whether it was recovered from a damaged file. The title should mark both, as desktop programs do, and keep doing so across page changes. Also, a field should not count as freshly entered when focus merely comes back from a menu or another window.

The Modified state is becoming a small class that is not copyable and that refreshes the title whenever it is assigned. That breaks LoadPage: its scope guard captures keep = Modified by value, which would now try to copy the flag. I capture static_cast<bool>(Modified) instead, so the guard still holds the plain value from before loading. finishLoad then assigns Modified = keepModified, which goes through the new assignment. finishLoad also sets the title straight from FileNamePart of CurrentFile. That would wipe out any unsaved or recovered mark on every page change, so it has to call updateTitle(), the same helper the constructor now uses.

For field entry, eventFilter currently only scrolls on FocusIn. I also want to record enteredField_ and its text as it was at entry, probably so the later leave handling can compare against it. FocusOut already treats a menu opening or the window losing focus as not leaving the field. FocusIn has to match that, so I skip PopupFocusReason and ActiveWindowFocusReason; otherwise the entry text would reset to what was typed before the menu opened. I only record for ControlClass::Edit. The cast to QLineEdit assumes those widgets are line edits, which I should confirm.

Tests should cover:
- the title mark appearing after an edit and going away after a save;
- Modified surviving a page change;
- opening a menu mid-edit not resetting the entry text.